When a statement text contains nothing but spaces, tabs or line breaks, the SQL connections should reject it up front with a clear error saying the SQL text is empty and there is nothing to run. This gives users a plain reason instead of whatever the database layer does with empty input.

Today a blank statement text goes straight to the engine. For SQLite, preparing whitespace probably yields no statement at all, so the caller likely gets an empty or confusing outcome rather than a plain reason. I want one shared check in the SQLite connection header: an inline helper that throws Error with a fixed Italian message when the text has nothing but space, tab, CR or LF. Putting it in the header, rather than writing it inside one engine, lets the other engines probably reuse the same message. That header then needs util/error.h, and it no longer needs storage/app_context.h. Since connection.h now forward-declares AppContext, any file that got AppContext through this header needs a look.

Edge cases: an empty string counts as blank. Other whitespace such as form feed or vertical tab does not count, and neither does a comment-only text, which the engine still receives. Tests should pin that empty, spaces-only and mixed tab/CRLF texts throw with exactly that message, and that a real statement with surrounding blanks passes.